When several commands in a query text have args that are exactly a settings file's path, the reader takes the one whose output holds the most setting lines. A printer log whose journal contains a "]]>" can end its CDATA early and forge such a command with more lines, which then replaces the real cat's output. The first command that prints setting lines should count. A later one should win only if it prints every one of those lines and more, like a full cat after a head, a tail or a cat that broke off.

Today `printingCommandSections` scans each command whose args attribute is exactly the file's path with `scanSection`. It keeps the result when the section carries a refusal or when its `lines.size()` is larger than `file.best`'s. Counting alone does guard against a head, tail or truncated cat. It also lets any later command that merely has more lines win, including one forged inside a log after an early "]]>". The first cat's lines are then replaced by text that was never in the file.

The rule I want is that the first command with setting lines stands, and a later one replaces it only if it has strictly more lines and contains all of the earlier one's lines. A head, a tail or a broken-off cat is a subset of the whole file, so the full cat still wins. A forged block with different content does not, even if it is longer. I'll add `printsMoreOf`, which checks the size with `<=` and then uses `std::includes` ordered by the `line` member. `std::includes` needs both ranges sorted. The sort that `settingsSections` runs afterwards is too late for that, so I'll move it to the end of `scanSection`. That way every section comes out sorted, and the later sort becomes redundant and goes. Some edge cases follow. An empty best is a subset of anything non-empty, so the first command with lines gets picked. Equal sizes never replace, which keeps the first of two equal cats. The refusal branch stays as it is. The header comment describing the selection needs the same rewording.

Tests should pin several cases. A head and a tail around two cats, where the second cat is longer but not a superset, must still yield the first cat's lines. A cat followed by a longer cat forged in a journal's CDATA must keep the real cat's values, with the log still rendered. The existing tail value should match the cat so that it is genuinely a subset.